When Kinovo starts, it says nothing about itself. It reports no version, and windows are not tied to the desktop menu entry and its icon. If the window icon resource fails to load, that goes unnoticed. The app should report its version at startup, associate its windows with the kinovo desktop entry, and warn when the icon cannot be loaded.

Right now CKinovoApp::InitInstance sets only the application name, then passes a QIcon built from ":/png/128.png" directly to setWindowIcon. A missing or undecodable resource gives a null icon, the window silently shows none, and nothing is logged. There is also no application version set, and no desktop file name. Without the desktop file name, the desktop can probably not match the running windows to the menu entry.

I'll set the application version from kKinovoVersion, and the desktop file name to "kinovo" without the suffix, which is the form Qt expects. I'll build the icon once, check isNull before using it, and log a qCWarning on the app category. I'll still call setWindowIcon either way, since a null icon is harmless. A debug line records the version at startup. This matches the per-area log categories other modules are gaining. The lcApp category header still needs a look to confirm it exists. A test could check that applicationVersion equals kKinovoVersion and that desktopFileName is "kinovo" after InitInstance.